The randomized session test that drives the graph view cannot reach practice mode at all. It has no way to pick an item in a combo box or a list, so it never starts a practice from the practice box and never answers a question. If a practice did run, the session's playback bookkeeping would misjudge it and report false failures. When an action turns out to be impossible, the failure also does not say which action it was. The session should start practices, answer them, and leave them midway, and it should check what it still can about them.

Today the session knows Start, Click, Type, Paste, Enter, Close and Tick. It follows each run on the graph view tick by tick: position_, a shot per position, ended_ and paused_. CheckLists, CheckRunEnds and CheckPlayback compare the view against what played_ says that tick should show. A practice breaks that model. Its run advances as answers come in, not one tick per timer, so position_ no longer describes the screen. While a practice asks, its playback bar is disabled, so offering a Type into SpeedBox then would fail as "not possible". That message is also bare, which makes a failing random sequence hard to read. I will append the action's list code to it.

I am adding a Choose kind whose Text is an item number, optionally followed by "+" to press Enter afterwards. I avoid opening the combo box's popup. The popup blocks the other windows, and there is a separate unit test for that path. Instead I set the box's current index to a neighbour of the wanted item and press Down or Up. The arrow key then selects the wanted item the way a user's keyboard would, and it probably raises the same activation signal the view listens to. Setting the index alone probably would not. This needs at least two items, so a box with fewer, or an item out of range, reports the action as impossible. For the answer list, setting the row is enough to highlight an answer, and the "+" form presses Return to submit it.

For bookkeeping I do not model the practice's ticks. I call the run opaque. While the answer list is visible, Practising() is true and the session treats a PlayRun as in progress, neither paused nor ended, with no shots. When the practice stops, its outcome comes from the Pause button's text. "Resume" means it was left midway and paused; anything else means it was finished and ended. Step buttons on an opaque run take their paused state from the Pause button's text the same way. A step forward counts as ending the run only if it was already ended or a new message appeared. Starting any ordinary run clears opaque_, and a freshly loaded graph clears both flags.

While the run is opaque, CheckLists and CheckPlayback skip their tick comparisons. CheckRunEnds drops the "still runs after N ticks" bound for it. An end message it shows must still be one of TreeEnd or TourEnd, since the played_ animation it was checked against no longer applies. CheckUntouchedTexts has to allow StepLine, VerdictBox, ScoreLine and Text6 to Text9 to change whenever an action touched a practice. That covers an action taken while practising, while one was running before, or while a verdict or score was left on screen. It also covers choosing in PracticeBox and clicking CheckButton or RevealButton, because the next run or practice clears what was left to read.

Pick then offers a Choose on PracticeBox with a random item. It offers answer choices, with or without Enter, only while the answer list is visible and non-empty, and weights them heavily so practices actually progress. SpeedBox typing is offered only while the box is enabled. KindName needs a case for Choose, and the action-code parsing elsewhere probably needs one too; that still needs a look.

A test should confirm that long random sequences with practices produce no spurious failures. It should confirm that Choose round-trips through the action code, and that a combo box with one item reports the action as not possible. It should also check that leaving a practice midway leaves the run paused, and that finishing one leaves it ended with a tree or tour end message.